Import files saved as UTF-16, with a byte-order mark, are not read correctly today. Windows editors often write these. Little- and big-endian UTF-16 with a mark should import just like UTF-8. A file in UTF-32, or UTF-16 that is cut short or invalid, should be refused with a clear status, and nothing should be imported.

Right now the importer reads the raw bytes and passes them to decodeImportText. That function only chooses between UTF-8 and Windows-1252. A file starting with FF FE or FE FF therefore gets decoded byte by byte, and its fields come out as garbage. My plan is to convert UTF-16 to UTF-8 before anything else reads the bytes, and to keep the UTF-8 mark on the result. That way every later reader, including decodeImportText and the DOS-format check, keeps its single UTF-8 path. The alternative would be teaching each reader about a third encoding.

UTF-32 little-endian begins with FF FE 00 00, which also matches the UTF-16 LE mark. So I check for UTF-32 first and refuse it. After the UTF-16 mark, an odd byte count means the file breaks off, so I refuse that too. I decode with a stateless QStringDecoder and refuse the file if it reports an error. The status says which encoding was found, and the header comment explains that a false return comes with the status to show. The subaccount import needs to call this before decoding, and the journal import probably does as well. Tests should cover:
- LE and BE files importing the same as UTF-8
- a UTF-32 mark being refused
- an odd trailing byte being refused
- a file with no mark passing through unchanged